The ratios printed at the end of this benchmark run, such as BitBlt SRCCOPY against memcpy and SHLoadDIBitmap against stb_image, come from wall-clock time. On a shared machine, wall time includes waits for a core, so the ratios move from run to run and can cross their targets for no real reason. The ratios should rest on a steadier figure, and the output should say which clock they use.

RatioReporter extends ConsoleReporter. In ReportRuns it passes the runs on to the console and then, for each iteration run that has no error, stores GetAdjustedRealTime() in its ns map under the benchmark name. It multiplies by 1e6 when the time unit is milliseconds, so millisecond and nanosecond values are both stored in nanoseconds. main then divides pairs of these values and prints each ratio next to its target. Real time picks up scheduler waits when other jobs share the machine, which makes a ratio noisy. CPU time counts only the work the thread did, so for these single-threaded kernels it is the steadier figure.

Another reporter in the project keeps both clocks and prints both. I could do the same here, but these ratios sit against fixed targets, so one clear number per pair is better than two. I will switch the stored value to GetAdjustedCPUTime(), keep the unit scaling as it is, and rename the header to "Ratios (CPU time)" so nobody compares it with wall figures. I will also update the comment above the class. The run-type and error filter stays. One gap to check: the scaling only handles milliseconds, so a benchmark reported in microseconds would still be mis-scaled; that is probably worth a look. A test should check that the stored value matches the CPU column and that the header names the clock.